Applying a profile can report a row as done when the encoder never stored it. A row counts as done whenever its icon shows the tick, which may be left over from an earlier action. Choosing a list entry that the list already shows does nothing at all. The verdict only lists the values that read back differently and says "A transfer failed; see the log." An error caught inside a handler goes unnoticed, so the apply still counts as verified. For each row, the verdict should say whether it failed, why, and what the encoder now holds.

Today `programRows` marks each key as Programming, runs one handler, then marks each key Done if `rowIcon(form, key)` shows the same picture as `form.successPicture()`, and Failed otherwise. The icon is shared UI state, not a result. If a handler returns early, or never runs, the icon still shows whatever the last action left on it. A stale tick then becomes a false Done. Nothing records per-row results either, so `verdictText` can only name the keys in `outcome.differing` and append a generic note about a failed transfer. An exception that a handler guard catches leaves no trace in `ApplyOutcome`, and `verified()` looks only at `transferFailed` and `differing`.

There are two root causes. First, the row's result has to come from the handler that stores the row, at the moment it finishes. `RowRecord::finish` already knows whether it succeeded, so I want the record layer to call a listener with the icon and the success flag, and to report a failure from its destructor when an exception unwinds past a handler that never finished. Second, calling `setItemIndex` with the index the list already shows probably fires no change handler. This happens when a setting read as unreadable keeps the last entry. I add a small `chooseEntry` that, when the list already shows the entry, first clears the selection to -1 under a `QSignalBlocker`, then selects the entry, so the handler always runs. The speed list keeps a plain `setItemIndex`, because its call is already guarded by `itemIndex() != speed`.

I replace `programRows` with a `RowProgrammer` that holds a `RowHandlerWatch` for the whole apply. For each step it records what it hears, the log line count and the transfer failure count. After the handler returns, it matches each heard icon against the icons of the step's keys, and the last result for each key wins. A key with no result did not run, so it is not done. A failure from an icon that belongs to none of the keys counts against the first key. This is the nested case where a new resolution selects the speed list's top entry, which is stored again later. Each `RowResult` keeps the log lines of its step only when it failed, plus whether a transfer failed during it. A later result for the same key replaces the earlier one, because the speed row can be programmed twice.

The verdict turns those results into words. `rowFailureReason` picks the first cause in wire order. It checks for a line containing " using " (a driver call), then "No valid reply", then "never became ready", and otherwise says "not confirmed by the encoder". Failed rows come first, each with its reason and the held value, "?" when it is unreadable. Rows that differ without failing follow, again with their held values. When no row failed but a transfer did, the verdict names the rows during which it happened, or says it happened during readback if it happened in no row. An unexpected error is appended with its message. If nothing is named yet the apply is not verified, the verdict says "Not verified." rather than nothing. `verdictText` takes an optional form so it can show values the way the window does.

Other parts change too. `programProfile` notes `presentedExceptionCount()` at the start and sets `unexpectedError` from `lastPresentedException()` when the count moved. `verified()` must also require no unexpected error and no failed rows. The record layer's `failureReason` should reuse `rowFailureReason`, so a window run and an apply describe a failure with the same words.

Tests should pin down several cases. A stale tick with a handler that never reports is Failed. Choosing the entry a list already shows still runs its handler. A nested failure on a foreign icon marks the first key Failed. A retried transfer leaves the row succeeded but named in the verdict. An exception thrown inside a handler makes the apply unverified, with its message in the verdict.